The quick-commands menu on the main window cannot be reached reliably with a screen reader. When there is no system tray, the tool button that opens it has to be announced as something that opens a menu. When the menu pops up, it has to appear in the accessibility tree as a pop-up of the application, under the name "Quick commands", with one entry per command. This matters because blind users otherwise cannot find or use these commands, and a test should hold the behaviour in place.

In the main window, trayMenu() returns the quick-commands menu. When no tray is available, a tool button named MnBtnTrayMenu probably opens that menu. Assistive technology needs two things from it. The button's accessible interface must report the ButtonMenu role and offer showMenuAction. That most likely depends on the menu being set with setMenu on that button, so that button->menu() returns the same object and the menu's parentWidget() is the button. Once the menu is open, its accessible node must be named "Quick commands", must have the PopupMenu role, and must be parented to the application's accessible interface rather than sitting loose. That placement is how screen readers reach and announce a pop-up.

I still need to check the menu's construction and ownership in the window code: whether it has a title or accessible name and who its parent is. A menu that only the tray owns, or one with no name, fails these checks. The button branch must stay conditional, because on a machine with a tray the button may not exist.

The test shows the window and, when the button exists, checks button ownership and its accessible role and action. It then pops the menu up near the window and waits until it is exposed. It checks the node's name, role, and parent, and checks that childCount equals the number of actions, so each command is reachable. At the end it hides the menu so later tests start clean. Related accessibility tests go in alongside this one, for setting setup fields by name.